The Postgres member-search benchmarks no longer measure what a cashier actually waits for. Opening 查找会员 is timed only up to the search being opened, without its first full list of members. Each keystroke's filtering is timed as if it ran over members already held in memory, with no count of server round trips. The Postgres store now asks the server on every keystroke, and Find can fail and takes a cap on how many further matches it counts. The benchmarks should time the real waits in wall-clock time and report the round trips, so that slow or chatty searches show up.

Right now PgOpenMemberSearchBench times only Shop().OpenMemberSearch(). That used to be the expensive step, because it read every member into memory. PgFindMemberKeystrokeBench calls Find(text, 50) on the finder and ignores the result. Its comment says it filters the members read when the search opened. Under the new PgStore, opening sends no statement, and each Find is a single statement answered by the server through FindMembers. So the open benchmark now times almost nothing, and the keystroke comment is wrong.

What the cashier sees on opening is the search plus its first list: every member, by card. I'll add a Find("", 200, kMoreCountedAtMost) to each iteration of the open benchmark. Find now returns Result<MemberMatches>, so a failure has to go through SkipWithError with its reason and end the benchmark, the same way the OpenMemberSearch failure is already handled. The keystroke benchmark moves to the new signature with the same 200 limit and the kMoreCountedAtMost cap, so the two measure the same kind of query. I'm keeping DoNotOptimize around the call and not checking each result there, which keeps the loop lean. Its comment should say it asks the server anew and point to bench/pg_search_bench.cpp for the per-text timings, the million-member run and the slow link.

The keystroke benchmark also needs a round-trip count. I'll take statementsSent() before the loop and call ReportRoundTrips afterwards, as the open benchmark does. That should show one statement per keystroke, and a regression to extra queries would be visible. Both benchmarks need UseRealTime(). The time is now mostly spent waiting on the server, and CPU time would hide it. I'm not adding a fixed iteration count; the benchmark library can choose that.

There are no tests to change in this file. The store contract tests and MemberSearch tests already cover correctness under the new Find. What matters here is that the benchmarks still build against Result<MemberMatches> and report time and round trips honestly.